While a song plays, the music player's monitor checks the playback position every 0.02 seconds to learn when each timed text group starts. Between group starts it has nothing to report, but it still wakes the process about 50 times a second. That steady wake-up costs more than decoding the audio and drains battery. The monitor should sleep until the next group start instead. Each group must still be reported within a tick of its start at any playback rate. Seeks and rate changes must take effect at once.

Right now monitoring() runs on a repeating timer with a 0.02 s interval. Each tick reads the position and walks the group starts. When the position lands in a new group it sets m_currentIndex, tells the delegate and returns. Otherwise it does nothing, so a seven-second span costs about 350 position reads while almost all of them find nothing.

My plan is this. When a tick finds no new group, I work out how long until the next start above the current time, divided by the rate (treating a non-positive rate as 1). I cap that at a rest limit so an end or a device change is still noticed soon, and ask the timer to fire after that delay if it exceeds the normal interval. A fixed longer interval would miss group starts, and a rest computed without the rate would be too long at rate 1.5. A new group start stays on the short tick, because the delegate may change the item while being told. While the A-B loop is on with the B point after the A point, I keep the 0.02 s polling so the loop's end is caught. The catch is that a long rest goes stale as soon as the position or rate changes. So setCurrentTime, playFrom and setRate each need to re-arm the timer at the normal interval. I also need to confirm that the timer supports a fireAfter-style reschedule.

For the test, I give the fake back end a mutable counter incremented in currentTime(). Then I play four groups at rates 1.0 and 1.5. At each start, 0.001 s before it the index must still be the previous one, and 0.02 s after it the index must be the group. Position reads must stay at or below 40, and a seek to 1.2 s must report group 0 within 0.021 s.